Dropping a table from a database container must be all-or-nothing. Today, if a write fails partway through DropTable, the container can be left with some of the table's rows marked deleted while the index still lists them, or with the rows and the index out of step. The wanted result: a failed drop leaves the table fully present and findable, with its .dbf file and container rows intact and the index matching the rows. A successful drop removes all of these. This matters because a disk error should never leave a half-dropped, inconsistent database.

Right now DropTable marks the rows from RowsToDrop deleted, one write per record, and then calls RebuildIndex, returning early if either fails. A failure in the middle of MarkDeleted leaves some rows flagged '*' and others live. The same happens if RebuildIndex fails after every row is flagged. Either way the .DCX no longer agrees with the rows, and the caller gets an error while the table is neither whole nor gone. I want to undo on failure rather than try to make each write atomic. I'll give MarkDeleted a `deleted` flag that defaults to true, so it can write the active marker back. On failure, DropTable walks the same records in reverse, marks them live again, rebuilds the index if that worked, and returns the original error. The .dbf is only removed after the container work succeeds. If the restore write itself fails there is little more to do, so I return the first error.

The test should inject a write failure at each position from 1 to 40 and stop at the first success. After each run it reopens the database and checks several things. Locate("contacts") should succeed exactly when the drop failed, and /db/contacts.dbf should exist exactly then too. The live row count should be 56 on failure and 56 − 34 on success: the table, 29 fields, 2 indexes and 2 relations. The container's index should still match its rows.